When a result is corrected in a results import, the class's best time and leader for the stage go out of date. This happens when the current leader's time gets slower or turns into a status such as disqualified or gave up. The class keeps the old winner and the old time. The results log then announces the wrong preliminary winner. In the existing example, ANNA A stays winner after her 21:00 becomes 22:00, although CE C has 21:30. The class best should follow corrections and pass to the best remaining entrant. If nobody has a valid time, it should become empty. The fix must not make large batches of corrections slow.

Today the class best in RegisterResult is handled by a small lambda. It only ever lowers the best. If the new time is valid, meaning above zero and below kStatusBase, and it beats KlassRec.SegrTid, the entrant becomes the leader. Anything else is ignored. That is fine for new results. It is wrong when the entrant being corrected is the leader: a slower time or a status leaves SegrTid and SegrNdx pointing at a time that no longer exists. The existing results-log test even expects the stale "Prel.1:a H21 0001 ANNA A ... 022" line, and SegrNdx of 1. Those expectations encode the bug. They should name CE C, record 3, with 21:30.

The fix is to rescan the class, but only when it is needed. A better time still simply takes the lead. If the entrant is not the leader, nothing changes. If the leader's time stays exactly equal, nothing changes either. Only when the leader's own time gets slower or goes do I search the class's other entrants for the best. I then compare that with the leader's new time, if it is valid, and ties stay with the leader. I expect ClassBest to report the empty sentinel time when no one has a time. The new test expects record 0 and 5999948 in that case, which I should check against what the register uses as "no time".

The entrant file has no index by class, so rereading all entrants for each corrected leader would be far too slow across a large batch. I will build a class-to-entrants map once per results section, on first need. I reset it in BeginResults and in EndResults, so it never outlives a section in which entrants may have changed. A section only changes times, not class membership, so the cache stays valid within it. The reads can fail. The lambda therefore returns success, and a failure is reported through ReportStorageFailure. The existing rollback of EntrantRec and KlassRec then runs instead of a rewrite. The best is still applied to both stage 0 and stage s, and only for live classes.

Edge cases to handle:
- The leader becomes disqualified (995) or gives up (996).
- The leader's time gets slower but it stays ahead.
- Another entrant ties the new time. With a tie, the leader is kept.
- Every entrant loses their time.
- A later valid time arrives after the class was emptied. It must still take the lead, because the empty sentinel time is larger than any real time.

The new test sets up three H21 entrants with times of 21, 22 and 23 minutes. It then imports one correction line at a time. After each step it checks SegrNdx and SegrTid for both stage 0 and stage 1. The steps are: the leader is slowed, B leads and is then disqualified, A falls behind C, C gives up, A is disqualified, and finally B gets 21:30. That covers handing over the lead, returning to an earlier entrant, the empty class and recovery from it.